Cameras that report events over an interrupt pipe cannot use them through the camera service interface. A request to wait for interrupt data gets through the parameter checks and then always answers STATUS_NOT_IMPLEMENTED, so the caller never gets data and its completion never runs. The interrupt wait should really start a read on the chosen interrupt pipe, fill the caller's buffer, call the completion routine, and re-arm when a repeating wait is asked for. Bulk transfers can stay unbuilt for now.

Today WaitForInterruptData checks that the device has an interrupt pipe, that InterruptInterfaceInfo is set, and that PipeIndex is below NumberOfPipes. It then checks that the pipe's type is UsbdPipeTypeInterrupt and that Buffer is non-null with Length at least the pipe's MaximumPacketSize. If every check passes, it ignores Completion, CompletionContext and Repeat and returns STATUS_NOT_IMPLEMENTED. The header comment also says interrupt transfers are unbuilt, so it needs updating to say only bulk requests answer STATUS_NOT_IMPLEMENTED.

I want the real transfer in the transport layer, alongside the isochronous code, not inside the service entry point. There will be a new StartInterruptRead, declared in a new service_transfers.h, that takes the device extension and the same arguments. WaitForInterruptData becomes a thin forwarder, like the other service entries here that call ExtensionOf(Context). The parameter checks move into the new routine, so STATUS_INVALID_PARAMETER must still come back for the same cases as before. The routine builds and sends the interrupt URB, runs the caller's completion when data arrives, and resubmits when Repeat is TRUE. This entry runs at up to DISPATCH_LEVEL with no locks held, so the read has to be set up without anything that can block and memory has to come from nonpaged pool. Teardown needs care: a repeating read has to stop re-arming and drain before the pipe or device goes away, probably by hooking into the existing stop or unconfigure path.

Tests should pin down that each invalid case still gets STATUS_INVALID_PARAMETER. These are a missing pipe, an index out of range, a non-interrupt pipe, a null buffer and a short length. They should also check that a valid one-shot wait calls the completion exactly once, and that a repeating wait keeps calling it until cancelled and then stops.